BoardView exposes squareAt and pieceRect publicly, but nothing outside the widget uses them any more, and the screen test still has leftovers that no longer do anything. Trim the board view's public surface back to what callers actually use, and tidy the test, without changing behaviour.

BoardView's header lists squareAt and pieceRect as public members. squareAt maps a widget point to the square whose piece picture is there, or else to the first click cell under it. pieceRect maps a square's piece box through pictureTransform into widget pixels. The widget still calls squareAt on its own when a release lands, so I move it into the private section, next to pieceAt and toTwips, and narrow its comment to releases. pieceRect has no remaining caller, so I delete both its declaration and its definition instead of hiding it.

Other edits go with this. The screen test has an unused lastMask_ member, which I remove. It also builds a vector named everything only to read its size, so I size the own mask from shown's width and height directly. One file that uses std::optional gets an explicit include for it. I need a build to confirm nothing else calls pieceRect or the now-private squareAt. The existing aClickOnAPictureSelectsItsPiece test should keep passing unchanged.